Every identify transaction is slow. The identify reply is a single line that ends in CR LF, but the program asks for 50 characters and then waits out the whole 200 ms read time-out, because the reply is shorter than that. The identify runs at start-up and again on every timer tick, so the wait adds up, and the simulated clock pays it too. The identify read should end as soon as the line is complete. The time-out should only bound a bridge that never finishes the line. Register reads should keep waiting for their full count.

Today Form1::Transaction, whenever it is given a reply buffer and a positive count, calls bridge.Read with that count. IDENTIFY_BRIDGE passes 50 for a reply of about 34 characters, so a count-based read can only return once the 200 ms read time-out runs out. The fix is a line-terminated read on the Bridge interface, ReadLine. Transaction gets a flag that chooses between ReadLine and Read, and only the identify sets it. I considered shrinking the requested count to the exact reply length instead. I reject that because a different or wrong identity would then be cut short, or would still wait. Ending at CR LF fits what the reply actually is. Register replies are PEC-checked fixed counts, so they stay on Read.

Each layer has to forward a line read as a line read, or one wrapper falling back to Read would bring the wait back. FaultBridge gets its own ReadLine, and Read and ReadLine share one delivery path. That keeps the read counter and the corruption logic the same for both, so a register reply still gets its faults. TraceBridge still needs a look, so that it passes ReadLine on and traces it like a read. SimBridge needs a ReadLine that ends after the first CR LF and charges no time-out to the stack's clock, and it must leave any later characters pending. FakeBridge should record each read's kind, count and time-outs so that form tests can check the choice.

The tests should pin down several things. A line read through TraceBridge, FaultBridge and a counting SimBridge reaches the transport as a line read. The identity line is traced untouched, and a register reply is corrupted once. On SimBridge, writing "IZIZ" and calling ReadLine returns 34 characters in well under the time-out and leaves 34 pending. A plain Read of 50 on the rest still waits at least 0.2 s. Start-up should show exactly one "line 50 200/50" read followed by "read 18 1000/1000".